The wave decoding entry points, DecodeWave and DecodeYamahaAdpcm, still return an optional and report failures through a string pointer that every caller must supply. The renderer, the track reader and the converter have moved to returning a Result or Status that carries its own error. The decoder should follow: callers should get the samples or an error message in one return value, with no separate error string. The message texts should stay as they are. This keeps error handling consistent across the sound code and removes the chance of passing a null error pointer.

Today both decoders return std::optional<std::vector<int16_t>> and take a std::string* error that they write before returning std::nullopt. DecodeWave forwards its pointer to DecodeYamahaAdpcm for 4-bit ADPCM. For an unsupported coding it writes "wave N is stored in a format that is not played". The ADPCM path writes into error on bad input, which is a channel count outside 1..2 or data larger than 1<<30 bytes. It does the same when the decoder is missing, when an allocation fails, when the codec will not open, when a send or receive fails, and when a frame has an unexpected sample format. It also calls ffmpeg::Load(error) and relies on Load writing the reason itself. The local helper Av() dereferences ffmpeg::Load(nullptr).

The reason for the change is that ffmpeg::Load no longer takes an error pointer. It now returns a Result that can be tested for failure, turned into a Status with ToStatus(), and dereferenced. Its neighbours, such as RenderSmaf, LoadSong, ReadScoreTrack and DecodeHuffman, already return Result or Status, so this file is the odd one out. The renderer's Decoded() still builds a local string only to feed this function.

I'll change both signatures to return Result<std::vector<int16_t>>, drop the error parameter, and return Status::Fail with the same texts wherever the code used to write *error. The load check becomes "if (auto av = ffmpeg::Load(); !av) return av.ToStatus();", which passes Load's own status through unchanged. Av() becomes **ffmpeg::Load(): one star dereferences the Result and the other the pointer to Api inside it. That only holds if Load caches, and the comment already says Av() is valid once an entry point's Load has succeeded. DecodeWave can return DecodeYamahaAdpcm's Result directly. I'll keep the early "return out" for empty data, which probably converts implicitly into a successful Result. I could keep the string pointer and wrap it in a thin adapter, as ConvertForReplacement does with FailWith, but no caller here needs the old shape.

The edge cases need care. Empty data must stay a success with no samples, not an error. The renderer turns that into ok = false without a warning, because it checks pcm.empty(). The bit-width check still breaks out of the switch for ADPCM that is not 4-bit, so it reaches the "not played" failure. Out-of-memory from av_new_packet still reports plain "out of memory" rather than the FFmpeg code. The PCM branch between those cases should compile unchanged as long as it returns a vector on success, though I still need to look at it.

Beyond this file, the header has to lose <optional> and include base/Result.h with the new declarations. The renderer's Decoded() should test the Result and call Warn(pcm.Error()). Any other caller of DecodeWave or DecodeYamahaAdpcm, such as tests or tooling, still needs a search and an update.

Tests should pin down several cases. Empty input gives a successful, empty result. Three channels fails with "unsupported ADPCM wave". A wave with an unsupported coding fails with the exact "wave N is stored in a format that is not played" text. Valid 4-bit mono and stereo ADPCM decodes to the expected interleaved samples when FFmpeg is available. When FFmpeg cannot be loaded, the error from the decoder should match Load's own message.